The Load and Save Project dialog filters, and the default save name, are fixed strings that spell out "*.hs5" by hand. They can drift from the project extension. The movie dialog filter builds its own "*" patterns inline too. All of these should come from the extension, so every file dialog's patterns stay consistent.

Right now ProjectSession::loadProject and saveProject pass texts::kProjectOpenFilter, texts::kProjectSaveFilter and texts::kProjectSaveName to choose(). Each is a literal that repeats the ".hs5" already held in model::kProjectExtension. movieDialogFilter in MovieTypes concatenates "*" with each type's extension itself. The fix is to build every pattern with namePattern from core/Prompts.h. I'll declare projectOpenFilter and projectSaveFilter in the model header next to kProjectExtension, so the filter lives beside the extension it depends on and not in the texts table. The save dialog's default name also becomes namePattern(kProjectExtension). I'm choosing functions over constexpr constants because namePattern returns a std::string.

The results must stay the same as before. The open filter is "Project files|*.hs5|" and the save filter is "Project file (*.hs5)|*.hs5|". The movie "All video files" list must still join patterns with ";" and have no leading separator. The old texts constants probably become unused and should be checked for removal. Tests should pin down the exact strings of both project filters and of movieDialogFilter.